After a repaint, or a frame-buffer resize that clears the picture, the next frame is often identical to the previous one, so the draw pool holds it back. In the map pool, unchanged frames are never due, so the map can stay blank or stale indefinitely. The first frame after a repaint should be published once, and equal frames after it should wait again as before.

Today a pool publishes a frame from `takeFrame` at once only when its content differs from the last published one. An unchanged frame waits: in the foreground UI pool until a delay passes, and in the map pool forever. That works while the last published picture is still on screen. A repaint or a resize clears it, though, and nothing tells the pool. The next identical frame is therefore treated as already shown, and the cleared area is never refilled.

I want `repaint()` to mark the pool so that the next `takeFrame` publishes regardless of the frame comparison, and then drop the mark. Faking a content change would be more roundabout than an explicit one-shot flag. It could also leak into other checks that rely on the same comparison, which I still need to look at.

Edge cases are the two policies. The map pool never republishes unchanged frames on its own. The UI pool republishes after a delay, and a forced publish should not disturb that. So a test should loop over MAP and FOREGROUND_UI and draw the same rect every time. The first frame publishes, the next two wait, then comes a repaint. After it one frame publishes, and the following one waits again. The resize path probably has to call the same repaint. I also want the application to expose the map pool's published and shown frame numbers, returning 0 when there is no map pool, so the effect can be observed from outside.